The table-driven tests for the window-watch choice and for turning window events into notices each declare a small named struct just to hold their rows, and then reach into it with a prefix on every use. The struct field list and the comment explaining the row layout say the same thing twice. The loop bodies are also harder to read than the logic they check. I want these tables to read like the other table tests in the suite. Each row's meaning should be stated once, and the loop should name its values directly. Coverage and failure messages should stay the same.

Today both tests in this file define a local `Case` struct. The first holds `shellHook`, `versionCode` and a `watch` string, and the second holds `event`, `objectId`, `childId` and `notice`. Each test builds a `const Case cases[]` array with brace rows and loops with `const Case& c`, so every use is spelled `c.event`, `c.notice` and so on. In the first test the struct exists only to give names to three values, and a trailing comment on `watch` explains the "1 or 0" encoding. The second struct has no comment at all.

The other table tests in the project are getting the same treatment: the alignment, resize and rule-matching tables are moving to tuples. The matching test has a shared file-level `MatchCase` struct that goes away. I want this file to match. The plan is to make each array a `std::tuple` of the column types, put a one-line comment above it naming the columns in order, and destructure in the loop header with a structured binding. I can't just drop the struct without keeping its field names. I keep them as binding names, so the assertion text and the streamed diagnostics still read `shellHook`, `versionCode`, `event`, `objectId`. The second loop already uses a structured binding over `WatchedWindowEvents()` for `first` and `last`, so the style fits. An alternative is a shared case struct per file, but rows that belong to one test are easier to read beside it. The tuple plus comment keeps the row meaning in one place.

A few details need care. Brace-initialising an array of `std::tuple` from inner brace lists works through tuple's converting constructor, including the trailing `0` for `WPARAM` in the notice table. The rows with a literal `0` notice still convert, because the tuple element type is spelled out in the array's type rather than deduced. In the first test, `watch` becomes a `const char*` compared against a `std::string` by `EXPECT_EQ`, the same as before. In the second, `std::hex` still applies to `event`, `objectId` and `childId` in the streamed messages. I need `#include <tuple>` at the top rather than relying on gtest pulling it in. The binding names must not clash with anything in the enclosing scope. `event` and `notice` are only used inside the loop, and the inner loop's `first` and `last` are separate names, so they are fine.

Nothing else in this file depends on the `Case` structs, and `ChooseWindowWatch`, `WindowNoticeForEvent` and `WatchedWindowEvents` stay as they are. The row data itself stays untouched, including the comments between rows about Vista and later and about system menus.

What the tests pin down is unchanged. Each shell-hook and version-code pair must produce its four-digit watch string. Each event, object and child triple must map to its notice. Any event that yields a nonzero notice must fall inside a range the program listens to. After the rewrite, all of these should still compile and pass with the same messages on failure.